Painting a box should not change the box, but today every paint renumbers the list paragraphs. Background tiling also lives in two places: a shared helper only supports a grid anchored at (0, 0), while box painting keeps its own loop for an offset origin. One tiling routine with an origin is wanted.

Right now `paintBox` calls `numberLists`, which walks every paragraph and rewrites `ListNumber` on each paint. Painting is meant to leave the layout as it is. Paragraphs and their styles only change when they are read, so I move the numbering into the paragraph reader, as a local helper. `readParagraphs` has to `break` out of its loop instead of returning early, so the numbering runs before the count is returned. I also drop the public declaration from the painting header.

For tiling, `tile` in the painting file runs its own nested loop over `gridStart`. The shared `tilesCovering` declared beside `TZEBsfondo` cannot take an origin. Rather than keep two versions, I give `tilesCovering` optional `originX` and `originY` parameters defaulting to 0 and build it on `gridStart`, so existing (0, 0) callers keep working. I declare it in the painting header, which now includes `platform/canvas.h` and `<vector>` instead of forward-declaring `Canvas`. Then `tile` just draws each returned rect. The old definition beside the background class probably has to go, and the callers of it still need a look.

Edge cases:
- It returns no tiles when a tile size is not positive.
- It also returns none for an empty area, which the old loop never checked.
- `gridStart` floors correctly when the area lies left of or above the origin.

Tests should pin two things:
- A grid through (3, 7) covering {-5, 3, 10, 4} gives exactly the two tiles starting at (-7, -3).
- A zero-width area yields nothing.